Today a V4L2 camera can be opened only with a width, a height and a whole-number frame rate. The capture then picks its own pixel format and nearest mode. Users cannot ask for an exact mode the camera lists, such as 1920x1080 at 29.97 fps in NV12 or YUYV. A choice made in lumora-ctl or kept in a profile should be honoured exactly when the camera offers it. When it does not, the capture should still fall back sensibly.

At present `V4l2CaptureSource::open` takes an int width, height and fps. It builds its attempts from `chooseV4l2Mode` over the enumerated modes, then tries MJPEG at the requested size, then an empty attempt that takes whatever the device is set to. Format is never the caller's choice, and a fractional rate like 29.97 cannot even be expressed. I am switching `open` to take a `CaptureMode`, so the wanted format and rate travel with the size. I enumerate the modes once and map each fourcc to a `CaptureMode` format through `v4l2ModeFormat`. Then I use `CaptureMode::find` for an exact match, which matches rates to a hundredth, so a 1/60 s interval reported as 60.0002 still matches 60.

If that exact match has a concrete format, it goes first in the attempts, converted back with `v4l2Fourcc`. The old chain stays behind it as fallback. A mode that is Null or Any skips the exact attempt. The wanted fps may be unset, so I default it to 30 for the nearest-mode and MJPEG attempts. `SimulatedSource::open` needs the same signature, and the callers of `open` probably need a look. Tests should pin parsing, round-tripping, rejection of bad strings, and that find prefers MJPEG unless a format is named.